Some folders are skipped without a word. When a sub-folder's name is not valid UTF-8, or its path is longer than the system allows, a scan passes over it and the user never learns why books are missing. Opening such an item directly only logs a warning that it "does not exist". The window loads nothing and shows no error. Both cases should be reported as read failures, with the reason, in the log and in the load errors and status line. Separately, a linked audio file should be read as the link itself, so that renames and moves apply to the link and never to its target.

The walk's `enter` lambda goes straight to `QFileInfo(path).canonicalFilePath()`. If the result is empty or already visited, it logs at Info level and moves on. A name that is not valid UTF-8 reaches us with Qt's replacement character in it, and a path over the limit cannot be resolved, so both come back with an empty canonical path. Both then fall into that quiet branch, next to the harmless "already visited" case. `WindowMain::OpenFolder` has the same blind spot: `!info.exists()` only warns that the item is nil or missing. I want one helper, `unreachableReason`, that both places call. It runs `lstat` on the encoded path. If that succeeds, there is nothing to report. `ENAMETOOLONG` means the path is too long. `ENOENT` on a path that contains `QChar::ReplacementCharacter` means the name is not valid UTF-8. Any other failure returns an empty reason, so a path that is truly missing keeps today's handling. I use `lstat` rather than `stat` so a dangling link is not reported as unreachable. An empty item returns early.

In the walk, a folder with a reason gets an Error log and `steps.failed` with its file name, and is not entered. In the window, a new `reportUnreachable` logs the error, sets `LoadErrors` to the item's file name, and shows the failed-reading status text as an error. A loose change to `canonical.isEmpty()` handling would have hidden the distinction between these cases, which is why I keep the check separate.

In the same loop, `steps.read` is given `entry.filePath()`, which probably names the link's resolved target. It should get `raw.filePath()`, so later renames and moves act on the link. Tests should cover a folder renamed to a raw Latin-1 name and a file below a path deeper than `PATH_MAX`. Each should show no modal dialog, an empty list, the expected `LoadErrors` and status text, and an error-styled status.